Every mode inherits about twenty optional hooks that only one or two modes really use: the section cursor and its marks, CLAY line flags, paint strokes and pens, Bitmap point nudging, and background pictures. The base mode class also includes the line-flag and texture-paint headers. The shared view state carries a BEND-only section type. As a result, the common interface keeps growing with mode-specific detail, and every mode pretends to support features it lacks. Each of these features should belong only to the modes that have it. The window should find out whether a mode offers a feature without asking which mode it is.

Today TMode carries a long tail of virtuals with do-nothing defaults. SectionCursor returns a pointer or null. SectionMarks and LineFlags do the same. StepSection, SectionArea, SectionLabel, SectionsAreColumns and SidesFirstIndex describe the section line. StrokeBegin/Move/End, ChoosePenTool and PenTool cover painting. Nudge and SetLevels cover the Bitmap point controls. LoadBackgroundPicture, HasBackground, ShowBackground and SetShowBackground cover the background picture. Because of these, the header has to include line_flags.h and texture_paint.h. TViewState also holds BendSectionType next to SymmetryMode, even though only BEND reads it. The window checks for null pointers from these hooks and treats a missing feature as a mode that simply says no.

The problem is that each new mode feature widens every mode. It also spreads "does this mode really do X?" across pointer checks and default bodies. My plan is to move each group into its own small capability interface in capabilities.h. I'll add a Capability<T>(mode) lookup that returns a pointer or null. A mode then opts in by also inheriting, say, TSectionCursor or TLineChoice. I'm not keeping the defaults and just grouping them, because that would still force every mode to drag the pen and background types along. The comment on TMode should say that partial features are capabilities. The readout and slot hooks stay as they are, because every mode has them.

With a capability, the return types can drop the nullable pointers. Cursor() returns int& and SectionMarks() returns TMarkArray&, so the "cursor present but marks null" case disappears. Lines() returns TClayLines&. Callers change shape. UpdateLineButton clears the button and returns when there is no section capability. spBtnGLkClick and StepSection look the capability up first. UpdatePointFields asks a level-entry capability for the selected levels as an optional, instead of reading vertices itself, and NudgeClick bails out without it. SBXYZClick lets a view-planes capability take the plane and otherwise still writes FSettings.ClayMode. SidesCustomExecute dereferences the section capability directly. That needs a look to confirm the Sides command is only reachable for modes that have it, or it wants a guard.

BendSectionType leaves TViewState, and the BEND mode keeps it behind a section-types capability: count, name, outline and current type. The Section menu then finds the first registered mode offering that capability rather than including bend_profiles.h. The "type >= 2 gets an icon" rule becomes "an empty outline gets no icon", so BEND must return empty outlines for types 0 and 1 to keep the menu the same. SectionTypes() has to skip null entries in FModes. If no mode offers section types, the menu is simply empty.

Every mode that overrides the removed hooks must be moved onto the matching capability: LATHE, EXTRUDE and HOOP for sections, CLAY for lines, the paint modes, Bitmap, and the background modes. Any call sites for strokes, pens and backgrounds elsewhere in the window also need to switch to lookups. I have to check each one, because an override of a removed virtual that lacks `override` would quietly stop being called.

Tests should pin down a few things. A probe mode that inherits TSectionCursor and TLineChoice drives Sides and Edit Line on its own data. Choosing a BEND section type is readable from the mode, not from ViewState. A section type triggered outside BEND changes nothing. The line button stays unchecked for a mode without a section cursor.